Writing a catalogue out as an exchange file happens all at once, with no sign of how far along it is. With many categories a big write looks stuck. Callers need to hear as each category is finished so they can show progress.

Right now TReference::WriteXml walks collections_ with a range-for. Each collection that has records writes its element under the node, and empty ones are skipped. The caller learns nothing until the whole loop ends. Collections sit at fixed indices, one per category, so the index is a good name for "which category just finished". I'll add an optional callback that takes the index as an int, defaulted in the header so existing callers keep compiling. That also means the header needs <functional>. The loop switches to an index so I can pass i.

I'll call the callback for every category, empty ones included. That way a caller counting toward collections_.size() always reaches the end. The call is guarded, so an empty function does nothing, and SaveToXml's behaviour stays as it is. A test should check that the reported indices come out in order, one per category, including the empty ones.